The teletext code mixes naming styles. Types and functions use PascalCase, but struct data members are lowercase or camelCase: `x`, `w`, `kind`, `inBackground`, `points`, `startsInForeground`. The shared teletext structs are moving to PascalCase member names, and this mosaic-drawing source has to follow. Its private helper structs should match too, so the file reads the same as the header it implements. Nothing drawn may change: every sextant rectangle and smooth-mosaic shape must come out at exactly the same pixel coordinates as today.

This file builds the pixel geometry for mosaic glyphs. `SextantRects` uses a `Splits` struct, which holds column edges in `x` and row edges in `y`, and turns each of the three sextant rows into rectangles. Separated glyphs get a one-pixel inset. `SmoothMosaicDrawing` builds a `Metrics` from width, height and line width, held in `w`, `h` and `t`. It walks a list of `ShapeSpec`s whose corners are symbolic `Position`s (an `X` enum and a `Y` enum). It resolves each corner to a `PixelPoint` and fills a `MosaicDrawing`. Every one of those structs uses lowercase member names.

The header types this file fills are being renamed to PascalCase. `PixelPoint` gets `X`/`Y`, `PixelRect` gets `Left`/`Top`/`Right`/`Bottom`, `MosaicShape` gets `Kind`/`InBackground`/`Points`, and `MosaicDrawing` gets `StartsInForeground`/`Checker`/`Shapes`. After that, `drawing.startsInForeground`, `drawing.checker`, `drawing.shapes` and `shape.points` here no longer compile. I have to update those uses. While I'm in the file, I'll rename the local helper structs to the same convention so the file isn't half one style and half another.

Most renames are mechanical. `Splits` becomes `X`/`Y`, `Metrics` becomes `W`/`H`/`T`, and `ShapeSpec` becomes `Kind`/`InBackground`/`Corners`. `Position` is the awkward one. The obvious names are `X` and `Y`, but those are already the enum type names for the members. Writing `X X;` inside the struct would give the member the type's name. After that, any later use of `X` in the class means something else, and compilers reject or warn about that. So I'll call them `Across` and `Down`. Those say which axis each coordinate runs along without colliding with the types. `Splits` can safely use `X` and `Y`, because it is declared before the enums and its members are only reached through `s.X` / `s.Y`.

Function parameters and locals keep their current style. That covers `At(X x)`, `At(Y y)`, `row`, `top`, `bottom`, `separated`, `inverted` and `shapeCode`. Only data members are in scope. The helper constructors `Poly`, `Box`, `Oval` and `Hole`, and the `Metrics` and `MosaicShape` initialisers, use positional brace initialisation. The member order stays the same, so those need no change apart from `Hole` setting `InBackground`. `PixelRect` values in `SextantRects` are also built positionally, so the new `Left`/`Top`/... names don't touch that code.

Every arithmetic expression in `Metrics::At` keeps the same operators and the same rounding. Only the letter case changes: `(w + 1) / 2` becomes `(W + 1) / 2`, `h / 2 - w / 6` becomes `H / 2 - W / 6`, and so on. I'll read those carefully as I go, because a case slip between `W` and `H` would still compile and quietly move corners. I still need to check the rest of the project. The painter that consumes `MosaicDrawing` and any tests over `SextantRects` or `SmoothMosaicDrawing` probably touch `left`/`top`/`points`/`shapes` too, and they have to move with this.

No behaviour should change, so the tests should stay as they are, apart from member names. They already pin down the exact rectangles for sextant glyphs, separated and contiguous, and the points and background flags for smooth mosaics. The check is that everything compiles and those expectations pass unchanged. If there is no coverage for the inverted case, it is worth having an assertion there. That case flips `StartsInForeground` and XORs `InBackground`, and the checker code returns early with `Checker` set. Renames near flag logic are exactly where a swapped field would slip through.